Every hardware and concurrency component identity holds a full copy of its parent module's identity, although it only ever needs to compare modules and look up the module's record. This makes component identities needlessly large. They should hold just enough to compare the parent module and locate it.

Today HcpIdent and CcpIdent each embed a whole ModuleIdent as parent_module. Callers only use that field to compare the module by global id and to find its record by handle, so the rest of the copied identity is dead weight in every component. I plan to replace it with a small reference holding only the module's global id and arena handle. I'll give it an implicit constructor from ModuleIdent, so existing code that assigns a ModuleIdent into parent_module keeps compiling. I'll also give it the same global_id() and handle() accessors, so readers of the field mostly stay unchanged.

The catch is any code that needs the full identity from a component, for example the path walk or same_module, which compares depth_level. Those must go back to the arena. So stored_module_ident takes the reference and reads the Module slot through its handle. It requires the module to still be in its slot. I still need to check the other readers of parent_module for fields the reference no longer has. A test should build components from a module and check that parent_module compares equal to a reference built from that module's identity, and that stored_module_ident returns the module's full identity.